The window for setting each period's exam time only refuses a clash when the new time is literally the same text as another period's time. If two periods share a student, typing the same date in another format, or hours that merely overlap, is accepted. Examples are "2027/1/11　9：00 - 11：00" against "2027-01-11 星期一 08:00-10:00". The student ends up with two exams at once. The check should read dates and hour ranges however they are spelled and treat overlap as a clash. The warning should say which period already holds that time and what time it has. Accepted times are still stored exactly as typed.

Today the clash check in the period-time window compares the typed time with other periods' stored times as trimmed text. The existing same-time cases in the clash test only ever match strings equal once trimmed, such as " 周一上午\t" against " 周一上午 ". So "2027/1/11　9：00 - 11：00 " against period 1's "2027-01-11 星期一 08:00-10:00" is not seen as a clash. Yet both are on 11 January 2027, nine to eleven overlaps eight to ten, and periods 1 and 2 share student S1. The cause is that the text is never read as a date plus a start and end time. The input varies in several ways: slashes or dashes, missing leading zeros, an optional weekday, full-width colons and spaces, and blanks around the dash.

I want to read both sides into a date and an hour range when I can, and call it a clash when the dates agree and the ranges overlap. When a time can't be read that way, as with "周一上午", I fall back to the trimmed text comparison so those cases keep their behaviour. I won't rewrite what gets stored into one canonical spelling. Users typed it, and the rest of the project compares, prints and exports these strings, so normalising them would change far more than this check. The warning needs more context now, because the two times no longer look alike. It should open by naming the period that already holds the time and quoting that period's stored time, then name the period being set. The student and paper details follow as before.

The test should pin down several things. The warning's opening text is exact. It still names S1 甲 and both papers. The times table is unchanged, and Edit1 keeps the odd spelling for correction. Period 3, which shares nobody, must store "2027-1-11 8:00-10:00" verbatim. The spread-times dialog also reports sittings that are "the same time" or overlapping, so it probably shares or should share this reading.